Today every output is written beside its template, inside the tree being walked, so that tree has to be writable. Users want to read templates from one tree and have outputs land at the same relative paths under a separate directory, leaving the templates' tree untouched.

At the moment subsIter derives each output path by stripping the ".pre" ending from the template path. It opens the output in the directory being listed, and hands every non-template file to outputs.passOver, which probably treats it as a possible leftover. All of that writes into the templates' tree. I want the walker to take an optional outputRoot pointer, held as outputsRoot, set through a writeUnder method. The pointer defaults to null, so the current behaviour stays as it is. When it is set, the output path comes from the root's outputPathOf, and the output directory comes from directoryFor. That lookup happens only after the template has been read, so an unreadable template creates no directories. If directoryFor yields no directory, its verdict is recorded and the template is skipped. passOver is not called under a root, because nothing in the read-only tree should be cleaned up.

Passing a pointer rather than a constructor argument keeps the existing call sites unchanged. The caller has to keep the root alive for the whole walk. The run checks that the root opens and does not lie inside the starting directory, and it locks the root while taking only a shared lock on the tree. Tests should check three things: outputs appear at matching paths under the root, the tree is left unmodified, and stray files in the tree are not removed.